The period tests are slower and noisier than they need to be. The period-totals check reruns the whole calculation once per expected row, and the criterion test file keeps a separate check of the periods table's column layout. I want fewer, leaner tests that still pin the same totals.

Right now periodTotalsNeverCrossPeriods is data-driven with twelve rows. Each row builds a fresh Run, posts the same five amounts, calls calcola and then compares one item and period. So one scenario gets computed twelve times. I'll fold it into a single test. It posts and calculates once, checks errorTexts and the empty RstCriterioPeriodi filter, then walks a table of item, period, IMP1 and IMP2. To keep failures readable without the data-tag names, each comparison prefixes both sides with the item and period, and joins IMP1 and IMP2 with a slash, so a mismatch still says which row broke. The expected values stay the same, including Null for the formula F and the root CRIT, and X p2 and P p2 staying Null.

In TestRstCriterio, periodTableHasTheAmountFieldsOfTheSets checks the field names of BdgIntRic_DefinisciRstPeriodi for NrConfronti = 2. The period tests read IMP1 and IMP2 by name, and the difference test probably reaches the other set columns, so a layout change would probably still show up there. I still need to confirm that before I drop this test. With it gone, the fieldNames helper and the rst_periodi include have no other use, so they go too. The null-key test stays.